When a file gets overwritten but then cannot be deleted, the shred dialog lumps it in with files that were never touched. It reports both as "could not be shredded and are still in place". Users need to know which files still hold their original contents and which only have overwritten remains left on disk.

Right now ShredOne keeps a single bool, gone, from SecureDeleteFile. Anything that isn't gone goes into m_failed, and OnShredNow warns that those files "could not be shredded and are still in place". A file whose overwrite succeeded but whose delete failed ends up in that same bucket. That overstates the damage: its data is already destroyed. I want three outcomes instead of two. I'll call the shredder's Shred, which returns a ShredOutcome, and sort each path into m_failed (kUntouched) or a new m_overwritten list (kOverwritten). The rest I treat as removed. I'll expose the new list as Overwritten(), next to Failed(), and clear it at the start of ShredSelection.

Links, and anything that throws, have to stay kUntouched, so the outcome starts at that value. The message box should list both counts on separate lines and appear only when at least one list is non-empty. A test should cover a file that is overwritten but locked against deletion. It should land only in Overwritten(), and a plain failure should land only in Failed().